fxrender's media handling falls short in a few places. A phone clip whose edit list hides its last frame has a frame that players never show, and fxrender should not count it as missing or need --allow-short for it. There is no way to get progressive frames from interlaced input. A timecode track should start at the first rendered frame after -ss. PQ and HLG video written to PNG should not be labelled sRGB. `-o -` with `-f` should stream the file to standard output, including mp4 with sound. Each of these needs tests that run quickly.

The media tests check one kind of discarded packet: those before the first picture of a copy cut with `-ss 0.5`. That case is easy to make, because ffmpeg writes an edit list that starts the clip late. The other common case is the reverse. A phone app trims the end of a clip by shortening the edit list and leaves the last samples in the file. ffmpeg has no simple switch that produces that. So I will write an mp4 normally and shorten its single edit in place, in a helper called `endEditEarly`.

The helper reads the file and finds the "mvhd" and "elst" boxes. The movie timescale is at offset 16 from "mvhd", and the edit's segment duration, in movie units, is at offset 12 from "elst". It subtracts the given seconds times that timescale and writes the file back. This only works for a version 0 edit list with exactly one entry, since the offsets would differ otherwise. The helper asserts both conditions rather than silently damaging some other layout.

Both discarded-packet clips go through one loop. The leading clip, cut at 0.5 s and 0.6 s long at 30 fps, should show 18 frames. The trailing clip is 1.2 s with 0.2 s hidden, so it should show 30. For the trailing clip, the test confirms that the D flag is on the last packet line. That proves the edit was really shortened at the end. The test also runs fxrender without --allow-short and compares frame counts with ffprobe's count of shown frames.

The same file gains several other checks. `--deinterlace` on the top-field-first clip should give field_order "progressive" with one frame per input frame, not one per field. The timecode clip now starts at 01:00:00:00 and runs 1.2 s, and I render it with `-ss 0` and `-ss 1`. At 25 fps the second render should read 01:00:01:00, meaning the timecode follows the first frame actually rendered. A new test renders smpte2084, arib-std-b67 and bt709 sources to PNG. For the HDR ones, the PNG should carry neither an sRGB nor a gAMA chunk, and stderr should hold exactly one "not sRGB" note naming "(PQ, BT.2020)" or "(HLG, BT.2020)". The SDR file should keep its chunks and produce no note. This matches writePng's new `srgb` argument. I probably need a raw PNG reader that reports which chunks are present, and I should check whether `readRawPng` already exposes `hasSrgb` and `hasGamma`.

Standard output is tested through a pipe into `cat`, so fxrender cannot seek in its output. That is exactly why mp4 and mov must be written as fragments, so the test looks for "moof" in the mp4 cases. A pipe hides fxrender's exit status, so the shell writes `$?` to a file and the test reads it back. The cases cover matroska and mp4 without sound, and nut and mp4 with sound. Each checks the format name, a count of 5 frames, the audio codec, and that progress text such as "5 frames 64x36" went to stderr, which keeps the output clean. On the application side, `checkWritable` and `checkNotAnInput` must be skipped for "-", and the writer has to decide by container rather than by the output's extension.

To keep the suite fast I shorten the clips and use `-preset ultrafast` where the encoder does not matter. That changes several expected numbers. The clock clip drops from 3 s to 2 s, so `-ss 1.5` leaves 5 frames instead of 15. The past-the-end message now says "2 s long", and the piped mkv has 20 frames. The luma comparisons at frames 14 and 15 still fall inside the shorter clip. The variable-rate test elsewhere is halved in the same way, from 40 frames to 20.